Writing an EDID byte over the printer port returns as soon as the part acknowledges the data. The EEPROM's internal write cycle is still running at that point, so the next write or the read-back can find the part busy and be refused. A single byte write should not report success until the part is ready again. If the part never answers again, the write should report failure.

Today WriteEdidByte sends the three-byte message (slave, offset, value) with link.BusWrite and returns that result directly. For frame-speaking links it sends a write frame and stops there. On the printer port, whatever comes next hits a part still busy with its write cycle. The caller then depends on kEdidWriteAttempts retries, a 1 ms pause apart, to ride that out. Acknowledge polling after a page write already exists as WaitOutWriteCycle, but it sits with the device-image code and takes a BoardBus. Its own tries and pause constants (50 tries, 1 ms) live in that file. I want one write-cycle wait that both the page writes and this single-byte path use. So the EDID path gets a clock parameter and calls the shared wait on the link after a successful BusWrite.

I only poll when link.ReportsAcknowledge(). The MCU writes the part itself and the bridge polls by itself, so neither needs it. The header comment has to say that "never answered again" now also means false. kEdidRetryPauseMs becomes the shared poll pause, so the retry and polling timings cannot drift apart. Every caller of WriteEdidByte now has to pass a clock. Tests should check a few things. On an acknowledging link, a byte write against a part that stays busy for a while returns true only after it answers. A part that never answers yields false. Frame and bridge links never poll.